In this control-state test file, the two window class name constants use a `k_` snake_case prefix. That does not match the naming style the project seems to be moving to for constants. Please rename them to the project's constant style and update every use in the fixture and the tests. The tests should behave exactly as they do now. This keeps the test code consistent and easier to read next to the rest of the codebase.

The fixture registers two window classes in SetUp. The probe class gets `controls::k_control_extra_bytes` of extra space. The cramped class gets zero, and the test `AClassWithoutRoomLeavesEverythingToTheDefaultProcedure` uses it to show that state which cannot be stored goes to the default procedure and is not leaked. TearDown unregisters both classes. The `probe` helper takes the class name as a default argument. The names live in `k_probe_class` and `k_cramped_class`, which are file-local constexpr string pointers. I want them in PascalCase as `ProbeClass` and `CrampedClass`.

This is a plain rename. It touches the two definitions, the two `cls.name` assignments, the two `unregister_class` calls, the default argument of `probe`, and the explicit argument in the cramped-class test. The string values "ControlStateProbe" and "ControlStateCramped" stay the same, so registration and lookup work as before. I am leaving `controls::k_control_extra_bytes` alone even though it carries the same prefix. It belongs to another part of the code, and renaming it would spread beyond this file. That should be decided separately, probably together with the other constants in that namespace. Other test files may also use `k_`-prefixed constants, and those still need a look.

No new test is needed. The existing tests already exercise both class names through SetUp, TearDown, `probe` and the cramped-class case. If they still compile and pass, the rename missed no use and changed no behavior.